When a hidraw device first cannot be opened, for example because udev has not yet applied its access rule, and udev later announces it again, subscribers never learn of the device that can now be opened. They should see the old device leave and the new one arrive, in that order.

Today `announce` takes the lock and returns early if the device is gone or if `known.emplace` under its syspath fails. Otherwise it calls `deviceArrived` on the listener. When the source replaces a device whose open failed, it marks the old one removed, but that removal is probably posted and handled later. At the moment the new device is announced, the old entry still occupies the syspath, so the emplace fails and the arrival is dropped without notice. I could simply overwrite the map entry. That would skip the subscriber's removal notice for the old device, and the arrival would come without a matching departure.

Instead, before the emplace, I forget the old entry through the existing `forget`, passing the old pointer as `onlyThis`. This delivers the removal first. When the posted removal arrives later, the `onlyThis` check should make it leave the new device alone. I act only when the entry is a different object that `isGone()`, so a live device is never displaced and a repeated announce of the same device stays harmless. The call to `forget` happens outside the lock, since it probably takes the lock itself and notifies the listener. A test should fail an open, send a udev "change" for the device, and check three things: the subscriber sees the removal and then the arrival, and the later posted removal does not drop the new device.